When one of the creature editor's related lists fails to load, the editor currently does not report it cleanly and leaves the rest of the form unfilled. For example, a vendor whose loot table is missing cannot be opened. The failure should appear as a single error message that starts with the standard load-error text and names the failing table. The template fields, the other lists and the tab visibility should still load normally. The list keys should still be preset, so that the user can keep working on the creature.

Loading a creature runs through the template fields, then each related list (loot, vendor, trainer and the others), then tab visibility, then presetting the key edits such as edcventry. Probably an exception or early return from one list query aborts that whole sequence. The user then gets either a raw error or several errors, and the later lists, the tab toggles and the key presets never run. I want each list load guarded on its own. A failure should be caught and recorded, and the load should go on. Afterwards exactly one error is shown, built from message 82, then "\n\r", then the database error text, which will contain the table name. I prefer this to aborting and reporting, because one broken table should not make the vendor or trainer data unreachable. I also prefer collecting errors over showing a dialog for each list, since several broken tables would otherwise flood the user.

The test should pick a vendor-only creature, meaning npcflag & 144 equals 128, that has npc_vendor rows. It drops creature_loot_template, clears the recorded UI messages and loads the creature. It then checks five things: that exactly one "error" message was shown with the expected prefix and the table name, that edctname matches the database, that the vendor list row count matches npc_vendor, that the vendor tab is visible, and that edcventry holds the entry. Tab visibility and the key presets must therefore run after the list loads whether or not those loads succeeded.